The basket page's header mixes languages. Its comments are English, while its types, members and helpers carry Turkish names such as Sepet, SepetCercevesi, SepetToplami, ListedenAc and yukleniyor_. The stock list page and the shared column tables are moving to English names at the same time. Contributors who do not read Turkish find it hard to follow how the basket, its totals and its load state fit together. I want the basket page's own vocabulary in English, consistent with the stock list page, with no change in behaviour: same totals, same loading rules, same server calls.

The header declares the basket page class, the frame struct holding references into the main window, and a totals struct with a free function that sums the ticked lines. Per its comment, that function rounds to two decimals after every addition. The class also exposes a loading flag, an entry point used when a part comes from a list, and a screen-width callback. It has private helpers for columns, the menu, buttons, loading, captions and ticking, plus a shared pointer that lets a late warning find out the page is gone. Almost all of these are named in Turkish, while the comments around them are already English.

The need is readability and consistency, not a bug. The stock list page is being renamed in parallel: StokListesi becomes StockListPage, CariDegisti becomes CustomerChanged, and its SepeteGotur callback becomes TakeToBasket, now typed with BasketSource. The basket side has to match, so SepetKaynagi becomes BasketSource and SepetBaglami becomes BasketContext in these declarations. The page becomes BasketPage, its frame BasketFrame, and the totals BasketTotals with discount, subtotal, tax and grandTotal, computed by ComputeBasketTotals. ListedenAc becomes OpenFromList, and Yukleniyor with yukleniyor_ becomes Loading with loading_. The private helpers follow: BuildColumns, BuildMenu, BuildButtons, LoadBasket, PageLoaded, WriteCaption, TickAll, ChangeTick, FocusedLine, Context, reloadAgain_ and alive_.

I deliberately leave some names alone. Button2Click, cxGridDBTableView1, Button2 and the other control states are bound by name to the form and the toolkit layer, and the column table's view-name constant refers to that same view name, so renaming them would break the binding. The public MemTable sepet keeps its name, and so do the frame's references bagc, sbilgi and araedit, which mirror the main window's own members. The totals field toplam also stays. The remote-call helpers CariBakiyeUyariBak, SecimGonder, SatirGuncelleGonder and SiparisGonder keep their Turkish names, probably because they track server procedure names. I only rename their parameters: satir becomes line and aciklama becomes note. A wholesale translation of everything would touch identifiers that outside layers depend on, so I keep the scope to the page's own concepts.

Declaration order matters and must not shift. The comment on sepet says it comes before its view so that the view lets go of it first. I keep every member in place and change only names. The alive_ shared pointer to the page keeps its role of detaching late warning callbacks. Renaming it must not change the type it points to beyond the class rename.

Everything that uses these names has to follow. That means the implementation file, wherever the main window builds the frame and calls OpenFromList or wires TakeToBasket to it, probably the main window's setup code, and any code reading Loading or screenWidth. Tests that call the old totals function or read indirim, araToplam, vergi or genelToplam need updating. Any string literals keyed to page names, such as the page constant in the column table, stay unchanged, so saved layouts still load.

Tests should pin that behaviour is unchanged. ComputeBasketTotals over a few ticked and unticked lines must give the same rounded discount, subtotal, tax and grand total as before. A second load request during a running load must still be ignored, with Loading() true meanwhile. OpenFromList must still choose the change dialog when the stock number is already in the basket and the add dialog otherwise. A clean build of every dependant confirms no old name lingers.